The command-line rip reads a disc but never checks the result against the AccurateRip database. A bad read therefore goes unnoticed unless the reads disagreed. The rip also ignores the read offset correction stored for the drive's model: without --offset it reads with no correction and logs none, which would throw off any checksum comparison.

After a rip, each fully read track should be checked against AccurateRip. Its verdict should be printed and kept in the log. A track that is not accurate should make the rip fail, though its file stays. If the database cannot be reached or read, the user should be told, and the rip keeps its outcome. Users who pass --no-accuraterip should see in the log that the check was not asked for. When --offset is not given, the drive's stored correction should be used and logged.

Today RunRip sets the drive's readCorrection from request.rip.offset, falling back to 0. It records the same optional value as the report's offsetCorrection. Without --offset, a drive whose model has a known correction is read uncorrected, and the log says no correction was given. After the jobs run, the only judgement is TellSuspiciousTracks, and then the log and cue sheet are written. No AccurateRip checksums are ever compared, although the rip options apparently already carry an accurateRip switch.

The offset choice and the check belong together. AccurateRip checksums only match when the read is offset-corrected the way the database expects, so checking without applying the stored correction would produce false failures. I keep the correction on RipRequest as an optional, filled from arguments.offset in MakeRipRequest. The stored value can only be looked up once a drive has been chosen, so RunRip fills it there through StoredReadCorrection when the user gave none. The same result then goes to both readCorrection and offsetCorrection, so the log states what was really used. The grab paths elsewhere follow the same pattern: the given correction first, else the stored one. I also carry the configured AccurateRip server on the request, so the check does not have to reload settings.

The check itself goes in its own function, CheckAccurateRip, which runs after TellSuspiciousTracks and before WriteRipRecord. Placing it there means the summary line and the per-track verdicts reach the log. If --no-accuraterip was given, the function adds "AccurateRip: not asked (--no-accuraterip)" to the summary and leaves the status alone. If no tracks were reported, there is nothing to ask. Otherwise it picks the server with ChooseAccurateRipServer (setting or environment), asks for the report's ids with a timeout from LookupTimeoutSeconds, and judges the tracks. A CancelWatcher lets the user stop a slow lookup. I scope it to the lookup only, so it is gone before judging and printing.

On outcomes, a lookup failure carries a message, which I pass to Complain with a note that the tracks are not checked. The status stays as it was, because an unreachable database says nothing about the rip. A cancelled lookup turns a successful status into kExitCancelled. Any not-accurate track turns a successful status into kExitFailed. An already-failing status is never softened or overwritten. A rip that was itself cancelled skips the check entirely, since a partial rip has nothing worth asking about. Tracks without a verdict are not printed.

Some things still need a look. Probably request.rip.offset is now unused and the rip option parsing should drop or redirect it. The --offset parsing for rip should go through the shared ParseReadCorrection like the other options. JudgeRipTracks presumably stores each verdict on the track so the recorder can write it. I should confirm that the recorder reads from the same report.

Tests should pin down the following. The stored drive correction is applied and logged when --offset is absent, and --offset overrides it, including an explicit 0. --no-accuraterip yields the summary line and leaves the exit code unchanged. A not-accurate track gives kExitFailed while its file remains. An unreachable server keeps kExitOk and prints the complaint. Cancelling during the lookup gives kExitCancelled. An earlier failure is not masked by a good AccurateRip result.